Applying edits to a hero checks only that the hero record is whole. It does not check that the record still lies inside its owner unit's hero list. An earlier edit can leave a hero reaching past its owner's tail, for example when a shorter type description moves the unit's tail but not the hero's block. Writing through such a hero then touches bytes that belong to whatever follows. Deleting a hero already refuses in this case. Applying a hero should be refused in the same case, with nothing written, and the test harness's model of expected results should agree.

This file is the test harness's model of what an edit should do. Its `Expected::ApplyHero` sets `Ok` from `HoldsHero(a)` alone. That accepts a hero whose parts are whole and in order, with no regard to its owner. `DeleteHero` already goes further. It requires `HoldsUnit(owner)`, `HoldsHero(hero)`, the owner's hero-list word to end at or before the hero's name, the name to come before the data block, and the 24-byte data block to end at or before `owner.OfsUnitTail`. It also requires a nonzero hero count. The editor is gaining the same owner requirement for applying a hero, so the model has to require it too. Otherwise the "refused exactly when it is not whole" check in `RunStep` would disagree whenever a hero had drifted outside its list.

I will pull the shared placement test out of `DeleteHero` into a helper, `HoldsOwnedHero(owner, hero)`. `ApplyHero` and `DeleteHero` will both use it, and `DeleteHero` keeps its extra count check on top. The same condition then cannot drift between the two operations, which mirrors how the editor puts the `InOrder` check in one private helper. `ApplyHero` takes the owner as a new first parameter, matching the editor's new signature. I prefer passing the owner explicitly over having the model look it up itself, because the editor needs the caller to supply it anyway and the step should hand both sides the same record.

In `RunStep`, the hero step now has to find the owner before it builds anything. I will use `p.FindOwner(a.OfsUnitName, &owner)` and simply return when there is none. That means a hero with no owner unit is not exercised by this step at all. I think that is acceptable, since applying needs an owner, but it does narrow what the step covers. The owner is then passed to both `e.ApplyHero` and `editor.ApplyHero`. The bounds use `uint64_t` so that offset plus length cannot wrap.

The case to pin down is the one where the hero is whole but its data block ends past the owner's tail. The new `OverlapTail` test builds exactly that by shortening a type description that sits inside a hero's block. Both `DeleteHero` and `ApplyHero` must then refuse and leave the buffer bytes unchanged. The existing overlap test, where a hero was taken apart, also needs its `ApplyHero` call updated to pass `UnitAttr`.